The APFS B-tree node parser drops real nodes when a node starts near the end of the bytes it is given. A node is sized from the value offset in the last entry of its table of contents. When that entry lies beyond the bytes on offer, which is common for leaves with many records, the parser decides there is no node there and ends the parse. It should instead recognise a node whose sizing data has simply not arrived yet, ask for enough bytes to cover it, and then size and assemble the node as usual.

Today StartNode calls GetMinNodeBufferSize on the bytes it has and returns false when the result is not positive. GetMinNodeBufferSize returns 0 for two different reasons. One is that the header names no node, for example no keys or a table too long for limit. The other is that the header is fine but the last table entry's value field does not fit in the bytes. StartParse treats both the same way and ends with PARSER_STAT_END. A leaf with sixty-four entries already needs more than the first sector to reach that entry, so a window that ends early loses the node.

I will split the work. A new static, GetSizingBytes, reads only the header and returns how many bytes from the node's start reach through the sizing entry. That is 58 + 4·last + 2 for fixed entries and 60 + 8·last + 2 otherwise. It returns 0 when there are no keys or the table would not fit within limit. GetMinNodeBufferSize is then built on it, and keeps returning 0 when the bytes run short. StartNode becomes a three-way result: NoNode, Waiting, or Sized. When the sizing bytes exceed what is available, it records m_waitedTableBytes and reports Waiting. StartParse then returns PARSER_STAT_NEED_DATA, so the node is read again from its start with more bytes.

Returning NEED_DATA alone may not be enough, because the next window might again be one sector and never reach the table. So I override GetReadUnit to return at least the waited table length, rounded up to whole sectors, and otherwise the base unit. The table is bounded by kMaxNodeBytes, so the rounding cannot wrap. I still need to check that the base class consults GetReadUnit when it plans the re-read. The Waiting state only arises while m_assembly is empty, so an assembly already in progress is not affected. StartNode clears m_waitedTableBytes to 0 whenever the sizing bytes fit, so a stale wait does not inflate later reads.

Tests should pin GetSizingBytes on its edges. Two variable entries give 70 and two fixed entries give 64. Sixty-four entries give 566, past a sector. 505 entries give 4094 under a 4096 limit, and 506 give 0. No keys give 0, and a header cut short at 55 bytes gives 0. A parser-level test with a many-record fs leaf, fed a short first window, should end with the whole node assembled rather than a dropped parse.